The exchange-format readers and writers repeat the same boilerplate. Each line-based reader (AGS, GEF, and another reader class) wraps the line-problem message in a refused Outcome by hand, often through a local lambda, passing the file name and line twice over. Each writer fetches the writing day as a struct tm and formats year, month and day itself with snprintf. That duplication lets the formats drift apart. The wish is for refusal on a line and the dated text of the writing day to each be produced in one place, with messages and dates byte for byte what they are today.

Right now, when readAgsFile hits a problem it goes through a local lambda, fail. The lambda calls lineProblem(fileName, line, problem) to build the text "Cannot read "FILE": line N: PROBLEM." and hands that text to Outcome::refused, passing fileName and the line number in again. readGefFile has the same lambda, and the Reader class has a private fail method that does the same wrapping. No caller ever uses lineProblem's string on its own. Each one immediately turns it into a refused Outcome with the same file name and line. So the function stops one step short of what its callers want.

I plan to move that last step into the shared helper. lineProblem becomes refusedOnLine(fileName, line, problem). It returns the Outcome directly, with the same message text and the same file name and line attached. The header comment already describes it as "the refusal of a file", so the new name matches what it says. The header then needs the outcome header included.

I could instead keep the lambdas and just point them at the new helper. I won't, because the lambda exists only to capture fileName. Calling refusedOnLine(fileName, number, ...) at each site is barely longer and removes a layer every reader re-declares. Reader::fail stays: it also stores outcome_ and returns false. Its body becomes one call.

The date side works the same way. writingDay currently returns a std::tm. agsFileDate and gefFileDate then each format tm_year + 1900, tm_mon + 1 and tm_mday into a 32-byte buffer, one with "%04d-%02d-%02d" and the other with "%04d, %02d, %02d". I will have writingDay take the printf pattern and return the formatted string. It will still use SOURCE_DATE_EPOCH when that is set, and still use gmtime_r. With that change the exchange header no longer needs ctime, while the implementation file needs cstdio and ctime. Handing a format string over as a parameter is a little loose, because the pattern has to consume exactly three ints. I will note that in the comment with an example. Every caller passes a literal, so this is acceptable for an internal helper. The alternative was a small struct of year, month and day, but that just moves the snprintf back into each caller.

Each message has to stay exactly as it is. That includes the end-of-file cases. GEF reports text.lineNumber() + 1 when the file ends before #EOH=. AGS reports text.lineNumber() when it finds no SCPT rows. Both argument orders must survive the rewrite. Several calls get rewrapped across lines, and I have to make sure the string concatenations keep their pieces in order. Some still need checking against the code: the AGS field-count message built from std::to_string, and the units message that quotes the unit field. Other callers of lineProblem or writingDay elsewhere in the project still need a search, and they must all be migrated. Otherwise the build breaks.

Tests should check that a refused read still yields the full message text "Cannot read "name": line N: problem." and carries the right file name and line number. At least one AGS case and one GEF case should be covered, including the GEF case that reports one past the last line. For dates, setting SOURCE_DATE_EPOCH to a known instant should give the dash form from agsFileDate and the comma-and-space form from gefFileDate, each zero-padded. A date early in the month is the one that checks the padding.